When a zip extraction is killed mid-write, it leaves hidden temporary files in the target folders, and nothing ever removes them. Extraction should name its temporary files the same way the other writers do. Leftovers from a killed run should then be recognised and cleared from each folder before the next extraction writes there.

Today the WorkFile header offers isWorkFileName, writerOf, sweepStale(folder) and isStale, all built around the ".<name>.vhw-<pid>-<n>" mark. WorkFile::beside forms that name inline, with a stem cut at 120 QChars. The extractor has its own scheme, ".varnhold-<pid>-<n>.part", with a private counter. The sweeper cannot recognise those names, so a killed extraction's debris stays. The extractor also works inside folder descriptors opened without following links, so a path-based sweepStale does not fit it.

I'll move name forming into one nameBeside that every writer calls, in a QByteArray form for the descriptor code and a QString form. I'll add sweepStaleAt(folderFd), which dups the descriptor because fdopendir takes ownership, and calls rewinddir. sweepStale then becomes a thin wrapper. The stem limit moves to bytes, which is what the 255-byte limit counts. The cut must not split a UTF-8 sequence, so I back off continuation bytes. The extractor sweeps each folder once in plan(). Tests should cover: long multibyte names are truncated at a character boundary and still pass isWorkFileName; the caller's descriptor stays usable after sweepStaleAt; a dead writer's leftover is removed before extraction.